When the turn screen appears, it clears out any keys typed earlier by reading key hits and keystrokes in turn until both queues are empty. Today an empty keystroke read during that clearing can naps a millisecond, and after a few in a row it sleeps for up to 50 ms. That slows the countdown, and any keys the player types in the meantime are thrown away with the stale ones. A player who types as soon as the screen shows should lose nothing. Only a program that is really just sitting and waiting for a key should sleep.

Today `wait_after_empty_read` counts empty reads and uses only `program_activity()` to decide whether anything happened in between. Once three empty reads in a row see unchanged activity and no event is pending, it calls `sleep_until_woken` for up to `key_wait_ms`. Before that point, or while an event is pending, it calls `sleep_minimal()`. So no empty read ever just yields: each one either naps or sleeps long.

That is the wrong behaviour for the turn screen's discard loop. The loop alternates `next_key_hit()` with keystroke reads. Draining the key-hit queue probably does not touch `program_activity()`, so the keystroke reads look idle and count up. A drain through queued presses and releases then naps on every step and soon takes a long sleep. Keys that arrive during that sleep are drained along with the stale ones. The fix is to call a read quiet only when nothing has moved since the previous read. That means checking the key-hit queue's read and write positions as well as the activity counter, and keeping them together in a small state struct with `quiet_reads`. Any movement resets the count to zero. A successful `read_key` also resets it, as it does today.

I could simply raise the threshold. But a discard of a long typed-ahead burst would still cross it, and the millisecond naps on the early reads would stay. Instead, the first `quiet_reads_that_yield` quiet reads only call `sleep_ms(0)`, which covers the tail end of a discard. After that, a read sleeps until woken, or, while an event is pending, gets the one-millisecond nap. The nap stays because a bare yield on Linux returns at once, and the statement's event check has to run first. Because the check uses `<=`, the fourth quiet read is the first to sleep, slightly later than the third under the old rule. That is acceptable for a program that is truly waiting.

Edge cases: a screen that reads only keystrokes never touches the hit queue, so its positions stay equal and the reads still count as quiet, as intended. A hit queue that a producer keeps filling without anyone reading it changes the write position, so the count stays at zero. The state lives at namespace scope across calls, so anything that leaves a read empty persists. In the tests, an error left pending by the illegal-call test would make later reads empty, so that test has to take its error.

The tests need to pin down two things. First, replay the discard loop after various typed-ahead input: nothing, a lone release, a touched Shift, letters with modifiers and Enter. Record every sleep through the sleep observer and expect only zero-length ones, with both queues empty afterwards. Second, keep checking that a bare key-wait loop still reaches the long sleep through the clock source.